Whether a hyphen or dash joins two words or acts as a minus sign is decided in more than one place in the calculator engine, and the copies do not match exactly: one checks bounds, one does not. Term splitting and add/subtract detection can therefore disagree on the same text. Both should follow a single shared rule, and apostrophe handling should use the shared word rules too.

Today `partsTerms` treats a '-', en dash or em dash as a term separator unless there is a word character on both sides (via `codePointBefore` and `codePointAt`) or `isHangingHyphen` says it hangs. `addsOrSubtracts` uses its own inline version of the same test for '-', but guards it with `k > 0 && k + 1 < text.size()`, and `partsTerms` has no such guard. They probably give the same answers at the string edges, but only if the helpers handle out-of-range positions gracefully, and I'd rather not depend on that. Keeping two copies means any future tweak, such as a new joining rule, has to be made twice. The file also defines its own `isApostrophe(char32_t)` when the shared word module already has one.

I'll send both call sites through one shared `EngineWords::joinsAt(text, k)`, which owns the word-on-both-sides test, the hanging-hyphen case and the bounds handling. The local char32_t apostrophe helper becomes a using-declaration, and the QChar overload forwards to the shared one. The shared module needs `joinsAt`, and it should cover what `isHangingHyphen` does, and that function's other callers need a look. Tests should pin hyphens at index 0 and at the end, "well-known" style compounds, hanging hyphens, spaced minus signs, and en and em dashes between words. Each case should give the same verdict from both `partsTerms` and `addsOrSubtracts`.